The colour-display dialog's header still carries leftovers. There is an unused forward declaration of QPushButton, and two public accessors, loaded() and modes(), that nothing outside the class needs. This is part of a wider tidy-up. The public surface should show only what callers actually use: opening the dialog and the two button handlers.

Today the header forward-declares QPushButton, but no member of the class uses it; it only holds a QListWidget pointer. It also exposes loaded(), which returns loaded_, and modes(), which returns modes_. The class reads those fields itself. open() loads on first use, and the handlers work from List1 and modes_. I believe no other class calls the two accessors, but I still have to grep the project to confirm. Other callers of the dialog should only need open() and the handlers.

I am dropping the accessors rather than leaving them in for possible future use. Members that nobody uses make the interface look wider than it is. The comment saying that entry i of List1 describes mode i is worth keeping, so it moves onto the private modes_ field. Behaviour should not change: opening, loading once, and switching modes all work as before. The only real check is that everything still compiles. A test could confirm that a second open() shows the same list without reloading.